The test that fills a record window decides whether a column holds decimal numbers by looking for words like REAL, FLOA, DOUB, NUMERIC or DECIMAL in its declared type. SQLite decides this by its own affinity rules, so some types are judged wrongly. One example is a declared type that has INT in it along with a decimal word. The test then feeds decimal values to the wrong columns, or expects "1.5" back where SQLite keeps something else. The test should judge each column the way SQLite will actually store the value.

Today `tipoDecimal` upper-cases the declared type and checks for a handful of substrings. It is used in two places. One is when the test picks a sample value (1234567.125, shown as "1234567,125") for columns it thinks are decimal. The other is when it compares what was saved against what was shown, where it decides whether a dot in the shown value counts as a decimal. The trouble is that SQLite's affinity rules go by rule order, not by a list of words. A type with "INT" in it gets integer affinity even if it also says "DOUBLE", and NUMERIC turns "1.5" into a real but keeps whole numbers as integers. Copying those rules by hand would drift again.

Rather than re-create the rules, I would ask SQLite itself. I run `SELECT typeof(CAST('1.5' AS <tipo>))` on the window's connection, which I get through `conexaoDe(r)`, and treat the column as decimal only when the answer is "real". This mirrors what happens when the row is stored. An empty or blank declared type returns false right away. That avoids building a bad CAST, and a column with no declared type has BLOB affinity, which keeps text as text anyway. If the scalar query fails and returns nothing, I also treat the column as not decimal.

I rename the function to `colunaDecimal`, since it now needs the connection and is really about the column. I keep the `v == "1.5"` fallback at the comparison site. I still need to check that `tipos` and `c.tipo` hold the declared type exactly as written in the schema. A test should cover a type like "INT DOUBLE", which should not count as decimal. It should also cover NUMERIC and REAL, which should.